On Windows, rendering to NUL (or another reserved device name such as CON, COM1 or LPT1, in any folder or case) does not work the way /dev/null does on POSIX. The output path should be taken as a device and written straight through, with no temporary file or replace step.

ResolveOutputPath follows links by hand and settles on a target file, and the safe-write path creates a temp file beside it with CreateTempFileBeside and then moves it over with ReplaceFileWith. On POSIX, /dev/null is a character file, so the type check probably already detects it and streams to it. On Windows, NUL is a name that the system maps to a device in every folder, not a file on disk, so the filesystem path logic probably mishandles it. I want a platform hook, IsDeviceName. The Win32 version takes the last component after any of \, / or :, upper-cases it, and matches NUL, CON, PRN, AUX, or COM/LPT followed by one digit from 1 to 9. The POSIX version returns false.

In ResolveOutputPath a device name then either fails as a non-regular character file when the caller can't stream, or sets *stream and targets the path as given. I leave extension forms like "NUL.txt" unhandled for now. The render test should cover plain "NUL" and a lower-case "nul" inside a folder on Windows.